The game test suite has grown verbose. Tests hand-roll player placement that a shared helper already covers, include headers they never use, and the session support code is wordier than it needs to be. It should read tighter without changing what any test checks.

In the session support code, GameSession::shutdown tests built_, calls Game_Shutdown, and then clears the flag in a separate statement. I want to fold this into one step with std::exchange, which clears built_ and returns its old value, and include <utility> for it. One small difference is that the flag is now false before Game_Shutdown runs instead of after. So if shutdown were somehow re-entered during teardown, it would probably skip the second Game_Shutdown rather than repeat it. worldPositionsFinite keeps the same loop over hoopwind's object list but drops the braces around the single if.

The same trim applies to the tests. catchFlicket should use hwtest::standUnder(flicket) instead of copying the flicket's position and subtracting 3 by hand. The world tests turn place, at, player and stepHoops into small lambdas, and carry uses put. I also want to drop unused includes. The existing endurance, missing-data and world tests should still pass, and that is what would show the rewrite behaves the same.